The constructor of the lotto games-update dialog builds its own OK button, Enter-as-Tab handling on the results edits, layout and frame fix-up. Other plugins likely repeat this same setup. The dialog should come from one shared layout so all plugins look and behave alike.

Right now the TGamesUpdateForm constructor does everything by hand. It creates an "&OK" push button named Button1 with auto-default turned off, and that button closes the dialog with mrOk. It binds Enter-as-Tab on every edit from frame_->Edits(). It stacks the frame above a stretched button row in a QVBoxLayout, then calls FixDialogFrame. The same work is happening across the lotto plugin: purchase recording, draw listing, comparisons and entry windows are already moving to shared vorn::plugin-style helpers. So I'll fold this setup into a shared LayOutResultsDialog(dialog, frame, edits) and reduce the constructor to one call.

I pass the edits in explicitly rather than have the helper ask the frame for them. That keeps the helper independent of the frame type. The helper must keep the button's object name, its auto-default setting, the mrOk result and the Enter-as-Tab binding exactly as they are. A test should check that the dialog still has Button1, that clicking it returns mrOk, and that Enter in an edit moves focus to the next field instead of closing the dialog. ResultsChanged stays delegated to the frame.